When a group footer lists a legend, meaning a sub-report streamed from that footer, the legend's rows are treated as ordinary detail rows. Page breaking therefore lets the legend and the summary after it leave the group's last data row behind on the previous page. The legend's rows should count as part of the footer, so the last row moves to the next page along with the footer and summary.

Right now emitBand picks the role from the band's own kind. Detail becomes Role::Row, GroupFooter or Summary becomes Role::Footer, and anything else is Role::Other. When emitStreamed runs a sub-report that sits in a footer, it builds a child Generator and calls runStreamed, and the child knows nothing about where it came from. The legend's detail bands end up as Role::Row, so footer keeping never pulls the last real row over to page 2. I will give the Generator an inFooter_ flag, set it on the child whenever the parent band's role is Footer, and have emitBand treat inFooter_ as a footer before it checks for Detail. Patching the sub-report's bands or special-casing legends would be more fragile, because the nesting is the actual cause. A child streamed from a footer will probably pass the flag down further through its own role.

The new test uses 47 grouped rows, a footer legend of five rows and a "Total Geral" summary. It should pin row 46 on p1 and row 47 on p2, followed by L1 to L5 and the summary. Some report rules that depend on row classification, such as the R07 row predicate, probably also need a look.